The batch dialog has no way to keep border and signature lengths proportional across pictures of different sizes. Lengths I set while looking at the preview come out far too big or far too small on the other files. I want an option that makes those lengths keep the share of each picture's width they have on the preview, with the "reduce" setting taken into account. With nothing selected, the first listed file should be the reference. The GUI's output should match the command line's --scale-from behaviour, so both give the same pixels.

Today runSettings fills the conversion settings from the dialog, setting fit to kWorkingSize when m_reduce is checked and always orienting. It never sets scaleFrom, so a look tuned on the preview uses absolute lengths on every file. I plan a checkbox, m_scaleLengths, and when it is checked and a preview exists, scaleFrom gets the reference width. That reference has to be the width the run itself works at. So if fit is set, I pass the preview's dimensions through fitWithinSize and take the reduced width. The preview has to be opened the way the run opens it: upright and at full size. That means previewRow should use openWorkingPicture with orientation, so a rotated file gives its turned width, with the engine's message sink silenced while it opens. The checkbox also has to join m_lockedDuringRun.

The open case is nothing selected. Instead of falling back to a fixed width, startRun calls lengthsReferenceReady before going on. It selects the first row so the user can see which picture is the reference, and it previews that row if the preview is still empty. If the preview is still empty after that, because the file does not open, it shows BatchScaleNeedsPreview and refuses to start. I check the preview again after setCurrentCell because the selection change probably triggers the preview by itself, and previewRow is only a fallback. When the box is unchecked, this step does nothing.

Tests should run the GUI and the CLI on the same files and compare pixels. One case uses a rotated picture as the upright reference. One has no selection, so the first file is used. One is reduced, with the preview measured after the fit. A further test checks that an unreadable first file with the option on starts nothing.